Opening a page session returns a two-value enum, PageSessions::Opened, with the values kOpened and kFailed. It carries no more information than a yes/no answer, and every caller has to write a switch or an equality check against it. Opening a session should just report whether it worked, so the web host and the session tests read plainly, and both behave as they do today.

PageSessions::open expires old sessions and drops the least recently used one when the table is full. It then builds a Session and returns Opened::kFailed if LexorPeek::initWithWebView gives nothing or if the window's "LexorPeek" value does not cast back to a LexorPeek. Otherwise it records lastUsed, stores the session, and returns Opened::kOpened. The enum has no third state, so it adds nothing over a bool. WebHost::servePage switches over both cases only to turn kFailed into an internal_server_error refusal. I'm changing open to return bool instead: true where it returned kOpened, false on the two failure paths. I'm not adding a reason string, because the callers only need pass or fail.

The header declaration and the Opened enum have to go as well. servePage becomes a single negated if that keeps the same refusal message. In the session tests I'll drop the using Opened alias and turn the EXPECT_EQ/ASSERT_EQ comparisons into ASSERT_TRUE/EXPECT_TRUE. The tests should still pin down that two sessions open side by side, and that a full table evicts the least recently used session while open still succeeds. Other uses of Opened probably still need a search across the project.